Several source and test lines, in the report-chart tests and elsewhere in the batch report code, overrun the project's column limit or are aligned differently from what the project formatter produces. That makes formatting checks fail and turns later edits into noisy reflows. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests assert.

In the histogram test, a few assertions run past the line limit. These are the `svg.find` for the "79638 pairs below the floor of 0.467" message, the one-line `for` over the tick labels, and the `histogram(...).find("below the floor of")` check. The same happens in the other touched files. The report tests have a long `ASSERT_NE` with its streamed message and a long `for` header over `"la":`. The summary builder has a stream chain that the formatter would join differently. The `CCSIM_EMBEDDED` macro has backslashes padded further than needed, and a trailing comment in `Cross` is aligned two columns off from its neighbour. I want each of these wrapped or realigned exactly as the formatter would do it, so the next formatting pass leaves them alone.

In the histogram renderer, the tick loop builds its label with an inline nested conditional that makes the stream statement awkward to wrap. I'd rather lift it into a small helper `tick_label(int t)` with a comment saying it gives 0, 0.1 … 0.9, 1. That keeps the loop readable and is more than a mere rewrap. The output must stay byte-for-byte the same. The test's tick checks for ">0<", ">0.1<", ">0.5<", ">0.9<" and ">1<" already pin that down, so no new test is needed. Every existing expectation should pass unchanged.